The logon dialog's test for telling a damaged database file apart from a wrong password leaves out two kinds of damaged file. One is a file cut right after its first whole page. The other is an empty file. Both should be reported as damaged, not as a wrong password, and neither should be written to. The empty case matters because the engine would otherwise take the file for a new database and write to it.

The test ADamagedDatabaseFileIsToldApartFromAWrongPassword reads a real project database and builds a table of variants. The table has a cut file, a short one, one without encryption, one with its first page overwritten at 300 (reported as kWrongKey), and one overwritten at 8 KB. Each variant is fed to frmODBCLogon and checked against the expected outcome, and the file must not change. Two shapes are missing. A file of exactly one page is a whole number of pages and decrypts correctly, so the page-alignment check does not catch it. It can only be caught as malformed. An empty file is worse, because the engine could treat it as a fresh database and write a schema into it. At the database-open level these cases are probably covered now, but the logon dialog should map them to kDamagedFile too.

I am adding two rows. "page1only" is whole.left of one page, and "empty" is a null QByteArray. Both expect kDamagedFile, and the existing loop also checks that neither file is written. I am putting the page size in a named constant of 1024 so the cut is not a bare number. The existing ASSERT_GE of 12 KB guarantees that the source has more than one page. I am also updating the comment above the test so it lists the cut-after-first-page and empty cases.